The component model keeps each component's name, selection, description and size in separate string lists that must stay aligned by position. A state file can leave them shorter than the name list, so several places pad them on demand, and selections are kept as text that some readers parse and others compare to "TRUE" directly. This is fragile and easy to get wrong. I want each component held as a single record, with every current behaviour kept: loaded short choices, the tree and check list, sizes, and the state file's contents.

Today ComponentState holds ComponentNames, ComponentSelected and ComponentDescriptions as parallel TStringLists, and ComponentSizes as one flat list of alternating name and size lines. Because a state file may load fewer selections than names, and descriptions are never loaded, every writer calls PadTo before a Put, and readers go through SelectedEntry, which returns an empty string when the index runs past the end. A selection is text: IsComponentSelected and GetSelectedSize read it through TextToBool, but FillFeatureTree, FillFeatureCheckList and ReadFeatureCheckList compare it with "TRUE" directly. So the same entry can be read two ways, and each new reader has to remember the padding rule.

I am replacing the three parallel lists with a vector of Component records: a name, a description, a selected flag, and a chosen flag. The chosen flag carries the one meaning the empty selection string had. It means no choice was recorded, which reads as not selected and lets the next DefineComponent set the choice. Two small helpers become the usual readers and writers. Chosen means chosen and selected, and Choose sets both. With these, the TextToBool and "TRUE" checks collapse into one rule. DefineComponent keeps an earlier choice whenever one is recorded, which matches the old check of "not existed or empty". A freshly added record starts unchosen so that the call records its default.

Sizes become a vector of ComponentSize records, each holding a name and a byte count. The name need not match a defined component and may differ in case, so these records cannot simply be folded into Component. The delicate case is an entry whose text is not an integer. The old code ran StrToInt64 on each read and raised the conversion error then. To keep that, the record holds the unreadable text in an optional, and GetComponentSize passes that text to StrToInt64 so that the same error appears. The state file writes it back unchanged. SetComponentSize clears the unreadable text when it stores a new number. The old branch that appended a size to a dangling trailing name no longer applies, because a record cannot lack its size. The load path drops a name without a size line instead.

The deleted, hidden and locked lists stay as name lists on purpose. A selections file replaces them whole, including names not yet defined. Hidden and locked names also cover the components below them, and the state file keeps them in their given order. Flags on the records could not express any of that.

Outside this file, the state file writer and loader must map between records and lines. An unchosen component writes an empty selection line, and loading treats an empty line as no choice. I also need a way to turn the size section back into text and a way to append lines to it. The header gets the new structs and an optional include. Everything that touched ComponentNames or ComponentSizes directly still needs checking, and the loader's handling of section text also needs a look.

The tests should cover these cases. Defining a component again keeps its choice, replaces its description, and adds no second size entry. Components loaded with fewer choices than names read as not selected until they are defined, and then take the default from that definition. Existing loaded choices survive redefinition. Size lines keep their case-differing names and order. It is worth adding a case with a non-numeric size that still raises the same error on read and round-trips through the state file unchanged.